The case table in the PosixFullPathTest test DotsResolveAsTextWithoutFollowingLinks is laid out out of line with its last entry. That entry, {"/x/link/../y", "/x/y"}, is wider than every other pair in the first column. The columns need to line up again so the table stays easy to scan and passes the project's formatting check.

The cases array in DotsResolveAsTextWithoutFollowingLinks packs four Input/Expected pairs per row, padded into columns. The first column was padded for {"/a/./b/../c", "/a/c"}. The trailing {"/x/link/../y", "/x/y"} entry, with its comment about ".." undoing the name, is one character wider. So the grid no longer matches what the formatter produces for aligned initializer lists, and the spacing in the later columns is also off. I am only changing whitespace. I widen the first column by one space and tighten the padding after the second and third columns to match their actual widest entries.

I leave every string literal, the order of the cases and the loop over cases as they are, so the test checks exactly the same paths and results as before. I am not reformatting anything else in the file. The test should still pass unchanged, and the formatter check should now accept the file.